The order of impulse passes lives inline in PhysicsSystem::Update's step 5. There, contacts with fixed colliders are resolved, then contacts between bodies, then the fixed ones again, on every solver iteration. That ordering is solver policy. It belongs with the contact solver, where it can be reused and tested without the whole update.

Today Update runs solverIterations rounds. Each round calls ContactSolver::ResolveImpulse over staticContacts, then over bodyContacts, then over staticContacts again. The aim is that fixed colliders get both the first and the last word in each round. The ordering is a solver decision sitting in the system loop. I want to give ContactSolver a static method that takes the fixed contacts, the body contacts and the iteration count, and keeps exactly the same order. Update then makes one call. I won't put the rule inside ResolveImpulse itself, because that handles a single contact and knows nothing about passes. The header needs <vector> for the parameter types.

While I'm in ResolveImpulse, I'll drop the recordedNormal variable that both branches share. The first branch can pass contact.normal straight through, and the second builds a reversed copy that keeps w.

Edge cases: zero iterations should do nothing, and empty lists should be fine. A test should check that the passes run in the order fixed, bodies, fixed, once per iteration, and that results match the old inline loop.